The junk scan's Trash handling is loose. A Trash is chosen by path and checked with a plain stat, so a link standing in for one counts as a directory. The folder is then listed again by path later. One Trash seen through two mounts is listed twice. Deleting a Trash item leaves its Trash record behind. I want only Trash folders that pass their checks to be listed, each one exactly once, and read from the same folder that was checked. Removing an item from a user's Trash should take its record with it.

Right now `JunkLocations::trashFolders` builds a set of path strings. It takes the home Trash if `stat` calls it a directory. On the live root it adds whichever of the `.Trash/<uid>/files` and `.Trash-<uid>/files` folders `stat` calls a directory on every mount whose type is not a pseudo filesystem. `scanTrash` then calls `listings.entries` on each path, so the folder gets opened a second time by name. A path set removes textual duplicates only. A bind mount or a second mount point of the same volume still produces a second entry. Since `stat` follows links, the folder that was checked may not be the one read later.

I'll make this file a thin wrapper. `trashFolders` returns `TrashLocation` values from `userTrashLocations()`. The mount walk, the pseudo-filesystem filter and the candidate forms move into the trash folders code, where deletion can reuse them. The existence checks get dropped here. `scanTrash` opens each location with `OpenTrash::open` and skips any that fails. It dedups on the `(dev, ino)` identity and lists through `filesFd()` using a new `SharedListings::entries(int, URL)` overload. That overload shares its entry building with the path version through `readOpenFolder` and `entriesOf`. The deleter sends each path to `removeTrashItem` first and uses `removePath` only when the path is not a Trash item. I chose this over keeping paths and re-checking them in the scanner, because the checks would then live in two places and still be separate from the open.

Some things still need a look. I need to confirm that `userTrashLocations` keeps the home Trash first, skips the mount walk when the root is not live, and still skips pseudo filesystems. The header comment changes to match. Tests should cover several cases: one volume reached through two mounts is listed once, a link in the place of a Trash is not listed, a missing Trash is skipped without error, an interrupted scan returns early, and deleting a Trash item also removes its record.